The conversion benchmarks that compare our Shift_JIS converters against glibc iconv carry their own private iconv code, and two versions of it. One opens a descriptor for each call and is used only for the correctness check. The other keeps a descriptor open and is used in the timed loops. This duplicates the iconv handling our test support code already provides, so the check and the timed loop do not exercise the same path. The benchmarks should rely on the shared test helper. Measurements and the "outputs differ" check should stay as they are, and any conversion failure should still stop the run.

Right now the benchmark file includes iconv.h directly and defines two wrappers. IconvConvert opens a descriptor with iconv_open, copies the input into a mutable string, sizes an output buffer at the input size times a factor, converts, closes and trims. Converter opens the descriptor once in its constructor, resets the shift state with a null iconv call before each Run, and otherwise does the same buffer work. Both abort on any failure. BM_SjisToUtf8_Iconv and BM_SjisToEucJp_Iconv call the first for the "outputs differ" check and then build a Converter for the loop. The two percent-encode benchmarks use only Converter.

The problem is duplication, and the check and the loop not matching. The check runs a different code path from the one being timed, so a bug in one wrapper would not show up in the other. Our test support library has an iconv wrapper in the tolvane::testing namespace, reached through support/iconv_converter.h, with a Convert(in, factor) call that returns something empty on failure. I want the benchmark to use that instead of keeping a third copy of the same logic.

The helper reports failure instead of aborting. That suits tests, which want to fail with a message. A benchmark has no useful way to continue, though, so I keep the old behaviour in a small local function, MustConvert. It calls Convert, aborts if the result is empty, and moves the value out. A comment says that the benchmark text always converts, so a failure means the set-up is broken. Moving out of the result avoids an extra copy of a multi-megabyte string per iteration. That copy would otherwise land inside the timed loop and skew the comparison against the tolvane converters.

In the two checked benchmarks I build one IconvConverter before the check and reuse it in the loop. The comparison now covers the exact object being timed. It does depend on the helper resetting conversion state between calls, as Converter::Run did. CP932 to UTF-8 and to EUC-JP-MS are probably stateless, so it likely makes no difference here. Still, I should look at the helper to confirm that it resets state, or that repeated calls are otherwise independent. I also want to confirm that the helper's Convert takes a const input and does not copy it internally. The old IconvConvert copied, but Run did not, and the timed loop should keep Run's cost profile. The factors stay the same: 3 for UTF-8 and 2 for EUC-JP-MS. The charset names stay the same too.

Other than these call sites, the build rule for the benchmark target needs to depend on the support library that provides the helper, since the header alone will not link. Removing the iconv.h include is fine once nothing in the file uses it directly. The FailingEnv rework in the same support area does not touch this file.

I will not add a dedicated test for this. The benchmark's own check is the safeguard: running the two checked benchmarks once should still pass without "outputs differ". All four iconv benchmarks should still report bytes processed through Finish, and their throughput should be roughly what Converter gave.